The program now runs on Linux only. It has a console platform that writes "Attendere" and errors to standard error. It also needs a Windows build: the wait window, a message box for fatal errors, and a visible report of the fault that stopped the run. Without that, a Windows user sees nothing when the run fails.

Today the header declares only piattaforma_console for real runs, and main always builds it. When main catches errore_file_system or any std::exception, it reports through segnala, which is one line on the console. The same segnala also serves ordinary reports, such as a nonzero error record or a compile that wrote nothing. On Windows I want a windowed platform: Form1 as the wait window, and errore shown in a message box titled with the program's name. A fault that ends the run deserves the same visibility. The routine one-line reports should not all turn into dialogs, though.

So I am splitting the two cases. I add a virtual segnala_guasto whose default just forwards to segnala. That keeps the console and the recording platform (piattaforma_registrata) unchanged without touching them. The Windows implementation can override it to show the fault. The factory is chosen by _WIN32 in the header, and main picks the matching one the same way. Both catch blocks in main switch to segnala_guasto. The Windows source file still has to be written. A test should pin down that, on the recording platform, segnala_guasto ends up in messaggi exactly like segnala.